The start-up line that reports where the service listens should give each listener as a plain http URL that can be pasted into a browser or curl. An IPv6 address is the awkward case: joined directly to its port it probably reads ambiguously, so it needs brackets, as in URLs. Listening on every address (":PORT") and on every IPv6 address ("[::]:PORT") should both be accepted and shown distinctly. The --metrics-listen help text should also say that ":PORT" means every address. Tests should pin down the URL shown for each listen form.

parseListen already turns "ADDR:PORT" text into a QHostAddress and a port. It accepts IPv4, bracketed IPv6, "localhost" and a bare ":PORT" for all addresses. It rejects a missing port, port 0, port 65536 and host names. The data-driven listen test checks only the parsed address string and port. Nothing checks how a parsed listener is shown back to the operator, and that display is where IPv6 goes wrong, because an address such as ::1 needs brackets before a port can follow.

I want one small function in the config code that builds the URL from the parsed address and port, so the start-up line (and any other place that reports a listener) uses a single rule. I will build it with QUrl: set the scheme to http, set the host from address.toString() and set the port. QUrl adds the brackets around an IPv6 host itself. The other approach would be to check the address protocol and concatenate strings by hand. That repeats logic QUrl already handles correctly and invites drift between callers. I still need to look at the code that prints the start-up line and change it to call the new function.

The listen test table gets a url column. Invalid rows carry a null QString because the comparison only runs when parsing succeeds. The expected URLs are "http://127.0.0.1:8420", "http://[::1]:9000", "http://127.0.0.1:1" for localhost, and "http://0.0.0.0:80" for ":80". I also want a row for "[::]:80", expecting address "::" and "http://[::]:80". It shows that the IPv6 any-address parses and is shown bracketed, apart from the plain ":PORT" form.

For the same reason, the --metrics-listen help string should say that ":PORT" means every address, because the option goes through the same parseListen. The test should compare listenUrl's output exactly for every valid row. That pins the scheme, the brackets and the port, including the two any-address forms.